The staged set-up still skips most of its real work. The steps that should read the land-use, multilayer and soil tables, build the derived grids (cell sizes, relative areas, coordinates, slope and aspect, region weights) and check the land-use, soil and irrigation codes only hold placeholder comments. A run therefore ends with the three decomposition grids and nothing a model can use. These steps should do their work on every process count. The staged set-up tests should then check the registry and log that such a complete set-up produces, so the tests no longer pass against a set-up that is mostly empty.

Right now `defaultini::initStep` walks through its numbered cases, but most of them only mark where work belongs. Case 3 and case 4 read no tables. Cases 9 to 11 and 18 make no grids. Case 16 and the irrigation branch check no codes. Case 20 makes no region or weight grids. `takeLanduseLayers` never checks land-use codes and never splits a multilayer table. So the minimal-control-file test in this file sees exactly three grids, and `driver.gridCount` is 3. The ice-grid message reports position 6, and the standard-grids test ends with 17 grids. Those numbers describe the stub, not a real set-up.

I am going to make those cases call the real routines. `readMultilayerLanduse`, `readLanduseTable`, `readSoilTable`, `takeRelativeCellAreas`, `makeCellSizeGrids`, `makeCoordinateGrids`, `make_Slope_and_Aspect`, `MakeRegionWeightGrids` and the code checks will each run in their own step, except the two land-use readers, which share case 3. Case 17 stays empty, because the driver runs variant 2 and only variant 1 derives field capacities. Once the steps read sections and check codes, the control files the tests build are no longer enough. The region transition distance, a land-use table and a soil table must be there. Both tables must know the codes the test grids carry, and those grids apparently use code 2.

I could patch each test's control text one by one. Instead I'll add one shared helper next to `setupSections`. It appends valid later sections: a region transition distance, and a land-use and a soil table, each with a single entry for code 2, built from the existing code-check table helpers. `prepareRun` here will append that helper after the grid sections. The other staged-setup test file, which builds its control strings from `setupSections() + gridSections`, needs the same suffix in every case. That keeps the missing-section test able to drop one section at a time from a valid whole.

The expected numbers have to follow. With real derived grids, the minimal run holds the three decomposition grids plus cell sizes, relative area, coordinates, slope, aspect, and the region and weight grids. That makes 12, and `getGridCount` and `driver.gridCount` both become 12. The ice-grid lookup then reports position 13 instead of 6. In the standard-grids test the count grows by the same nine and becomes 26. The standard count of 10, the variable count of 4, and the first variable grid and `soil_storage` at index 16 stay as they are, so the derived grids must register after the variable grids.

One edge case needs care. The standard-grids test loads a grid named `soil_types` filled with the default 3.5. Now that `check_SOIL_Codes` runs on whatever grid carries that name, a grid of 3.5s against a soil table that only knows code 2 would probably stop the run. That test is about fill codes, not soil codes, so I'll rename the grid to a neutral `filled` and update the expectation table and the row-range lookup to match. The variant test in the other file also changes. The field-capacity step is never logged now, for either variant, while `check_irrig_Codes` still appears only for variant 2.

The tests should pin down four things. The exact grid counts on every process count. The driver's copy of the count. The ice-grid position in the log. And the fact that a set-up with valid later sections still finishes with exit code -1 across both model variants. Renaming the filled grid keeps the held-cell and row-range checks meaningful without touching the soil-code check.